Saving the device inventory, the uptime history and the event log blocks the user interface while files are written. These writes should happen on a background thread. The secure file writer then needs to run off the main thread, keeping its atomic, owner-only guarantees.

Today `write` takes a bare file name and resolves it through `path(fileName)` twice: once for the QSaveFile, and again afterward to check and tighten permissions on the committed file. The store is moving its saves to a single-threaded writer pool. It builds a snapshot with the full paths already set, so the worker should be handed a finished path. It should not have to call `path`, which probably reads application locations that I would rather resolve on the main thread. I'll split out `writeTo(fullPath, bytes)`, which does the whole job: unbuffered save, commit, then the permission check. `write` just forwards `path(fileName)` into it, so existing callers behave as before.

The new function uses only local QSaveFile and QFile objects. I still need to check that nothing else in it touches shared state. The permission fix-up has to use the same full path as the save, so both uses change together. Tests should pin down three things. Writing through a full path leaves an owner-only file. A failed write leaves the previous file intact. `write` still lands at `path(fileName)`.